The verify and run commands each carry their own copy of the code that loads a script (including from standard input), applies "--set" options and reads the target password from input. I want one shared behaviour for both, so error wording and password handling cannot drift apart between commands.

Today verify's loadScript and run's prepare both copy standard input into a TempFile when the script is "-". Each replaces the temporary path in load errors with "standard input", applies each set through applySetOption, and, with passwordFromInput, reads IBPassword with getline and drops a trailing '\r'. The two copies match line for line apart from run's --replace handling between the sets and the password read, so any later fix would have to be made twice. I will move this into one free function next to applySetOption and declare it in the shared header. It takes the script, sets and flag as plain arguments rather than an options struct, because VerifyOptions and RunOptions are different types and a template or shared base would be heavier than the problem warrants.

In run, the password read now happens before the --replace handling instead of after it. That should not matter: --replace only sets DeleteExisting and UseExisting. It still comes after the sets, so it still overrides them. The order of reading from the stream (script first, then password) stays the same for both commands.

Tests should pin down three things for both commands: a broken script on standard input is reported as "standard input", a password line ending in "\r\n" is stored without the '\r', and --replace still wins over a conflicting --set.